The encoder-config test for audio mode 3 is no longer trustworthy. It counts every write to register 0x404C, but the update of the data masks now also writes the channel's audio enable there. The count therefore no longer reflects only the slot-release pulse. The test should check that pulse alone. Mode 2 must never set the release bit. Mode 3 must set it once and then clear it while no channel has audio. Mode 3 must not set it again once a channel has audio on.

The test now reads Model().WritesTo(0x404C) before and after each SET_MAIN_ENCODER request. It expects no change for mode 2 and exactly two more writes ("set, then clear") for mode 3. That only works while the release pulse is the sole writer of 0x404C. Once the data masks' update also writes the channel's audio enable into that register, the raw count picks up those extra writes. The assertions then measure the wrong thing.

Rather than guessing how many extra writes the mask update makes, I want to look at the values written. The card model is gaining SetWriteObserver, which is called for each register write. With it I can split the 0x404C writes into those with bit 17 (the release bit) set and those with it clear. The checks become: no sets after mode 2, exactly one set after the first mode 3 request, and more clears than there were before that request. The clear count is only checked to rise, not to reach an exact number, because the mask update may contribute clears of its own. This is looser than before: it shows a clear happened but does not pin down that it came after the set. After InStreamAudio gets a bit, the set count must stay at one.

The observer runs on whichever thread does the write, under the model's lock, so the counters are std::atomic<int> and I need the atomic include. The lambda captures locals by reference, so I remove the observer at the end of the test before they go out of scope. The sub-encoder check of SubConfig[3].AudioMode stays as it is.